On a first start, when the number-segment database file (myid.dll in the application directory) does not exist yet, it has to be generated before the databases open. That takes seconds, and during that time the program shows nothing and looks hung. Users may think it has crashed and kill it. The wanted behaviour is that a first start shows a visible "please wait" indication while the database is generated, keeps the interface responsive, and then carries on into normal startup as before.

RunCreation currently goes straight to m_data->Open() once m_data exists. If the open fails, creation ends silently; otherwise the lookup is cleared, notices start, and schema changes are applied. When the segment database file is missing, the slow work of generating it lands somewhere on this startup path with no feedback. I want a separate step, PrepareSegmentDatabase, called just before Open() and only when m_data exists, so Open() then finds the file already in place. I still need to check how the open path currently builds the file, so I don't end up building it twice.

The step checks whether appDir plus "myid.dll" exists and returns at once if it does, so ordinary starts pay nothing. If the file is missing, it shows an application-modal QProgressDialog with a 0..0 range (busy indicator), no cancel button and zero minimum duration, then runs BuildSegmentDatabase(path, nullptr) through RunOffThread. I'm relying on RunOffThread to keep the event loop turning while it waits, so the dialog animates and repaints. That needs confirming. A plain call on the GUI thread would freeze the dialog too, which is why I don't build inline. There is no cancel button, because a half-built file would break later starts. If the build fails, I don't report it here: Open() and its own error handling take that over, in keeping with the existing comment that a failed open ends creation without a message.

The header needs the new private declaration. The includes gain QProgressDialog, ResponsiveCall and SegmentDatabase, and the MainNotices include moves into sorted order. Tests should cover three things: no build and no dialog when the file already exists; the file exists after a first start and Open() succeeds; and a failed build leads to the existing open-failure path instead of a hang.